Closing the single-device upgrade window while it is still loading a file can hold the window's thread until a programmer answers the name query. Teardown first asks the load to stop and then waits for the dialog's own helper thread, so a slow or silent handheld stalls the UI. Loading should belong to the engine's run, like the upgrade work, so that closing the window ends a pending load within the engine's limit. The caller must still receive the outcome exactly once, on the window's thread.

Today `ReadFileAsync` starts its own `m_loader` thread. That thread calls `DownloadRun::ReadFile`, which asks a programmer for its name, and then queues the result back to the window. The destructor calls `SetCancel(1)` and then `JoinHelpers`, which joins both the loader and `m_canceller` before `m_run.reset()`. So the window's thread waits for however long the load takes to notice the cancel. The run already knows how to break off a worker, and `m_run.reset()` is documented as stopping one. A load run by the dialog sits outside that mechanism.

I'll hand the load to the run. It reads on its own thread and reports back through the observer interface, the same way the other reports do. The dialog keeps only the pending callback in a `std::function` member instead of a thread, and re-posts the outcome with `QMetaObject::invokeMethod` on a queued connection. I move the callback out of the member before calling it, so it fires at most once, and a new load started from inside it is not wiped out. The destructor then joins only the canceller and lets `m_run.reset()` break off a load or a worker. I am assuming here that the run's teardown stops calling the observer, which still needs a look on the engine side. Because the queued call uses `this` as its context, a post left over after destruction should be dropped. Adding the observer hook means `DownloadObserver` and `DownloadRun` must gain a matching method and a way to start an asynchronous read. The class comment and the header comment for `ReadFileAsync` also need updating.

A test should destroy the window mid-load with a programmer that never answers. It should check that teardown returns within the engine's bound, that `loaded` runs exactly once on the window's thread for a normal load, and that it never runs after destruction. The synchronous `ReadFile` should behave as before.